A league record can only be built from a JSON document, so a match record already held in memory (for example one just streamed from disk or repaired) has to be turned back into JSON to be filed. The league also keeps a match's end as the text "final"/"aborted"/"server_failed" and compares strings. It should accept an in-memory match record directly and carry the end as a real value, writing the name only at output.

Today LeagueRecord::read takes a json document. It resets `out`, calls MatchRecord::fromJson, and only then checks seat and move bounds, reads seats and moves, and copies the end as MatchRecord::endName(r.result.end). readForfeit sets the end to the string "final". Downstream, the standings code compares `seats.front().end == "final"` and writes the string straight into the match list. So the typed MatchEnd is dropped to a string at the boundary and everyone else re-parses it by text. A misspelled literal there would simply never match.

I split read into two overloads. The json one just parses and delegates, and a new one takes a MatchRecord and does everything after parsing. That lets callers who already hold a record, like the streamed reader, skip a round-trip. It still resets `out`, so it stays correct when called directly. LeagueRecord's result end becomes MatchEnd. readForfeit assigns MatchEnd::Final, and the standings comparisons use MatchEnd::Final. The one JSON output now calls MatchRecord::endName, so the written names don't change. FinishedSeat's `end` field has to become MatchEnd too, and any other reader of the league end still needs a look. Tests should pin that endName and endNamed round-trip each name, that "Final" is refused, and that a forfeit still ends as final.